The command-line render of a mosaic (Bayer) image can only produce the full-size debayered picture. Users want to be able to ask for the half-size superpixel picture instead, with each 2×2 cell averaged per channel, and still resized to any requested output width. The colours must stay correct, and the option must be reachable from the render command.

Today RenderImage runs Recompute, which debayers when options.Mosaic asks for it, and then hands the full-size display bitmap straight to ResizeToWidth. Nothing along that path can produce the superpixel picture. Superpixel is really a different source for the display. It is not a resize filter, so I will not fold it into the resampler. The debayer code already has UpdateSuperpixelBitmap, so I include processing/DebayerWorker.h and, when a new RenderOptions.Superpixel flag is set, build a half-size bitmap from the recomputed display. That half-size bitmap then goes into the same ResizeToWidth call, and the Width = 0 and timing handling stay as they are. If the call fails or returns an empty bitmap, I return false rather than quietly falling back to the full-size picture.

The CLI needs a --superpixel switch that sets the flag, plus a matching usage line. For the test I render a flat RGGB orange field with fixed limits and no width. The test pins the output at exactly w/2 by h/2, and it checks that an interior pixel keeps the order red > green > blue with blue above zero. That confirms the channels are not swapped and are not lost.